The runner tests build capture manifests by hand. Each test declares a bare manifest and then sets the device model, the name, or resizes the image list field by field. The job store tests do the same thing their own way. This repetition makes the tests noisy and lets them drift apart. Tests that need a manifest should get one in a single short, readable step, using the same helper as the other job tests.

In the runner tests, WithoutAGlbCopyNoGlbSizeIsRecorded declares a link::CaptureManifest, then sets id and deviceModel. ANewUploadOfTheRunningCaptureRestartsIt also sets name and calls images.resize(10). The job store tests are moving onto a shared test-support header that provides pelorin::testing::captureManifest(photos, overrides), using designated initializers such as .deviceModel, .name and .bytes. I want the runner tests on the same helper. I'll include that header and build each manifest with one call: zero photos with deviceModel "iPhone 15" in the first test, and ten photos named "Vase again" in the second. I'd rather not keep a local fixture method here, because that would just recreate the drift the shared helper removes.

One thing I can't assume is what id the helper assigns. Both tests need the manifest tied to an existing job, so I keep the explicit manifest.id = id after each call. The helper probably fills in image file names and other defaults that the hand-built manifests left empty. I need to check that neither test depends on those fields being empty. The first test still checks that no GLB size is recorded. The second still checks that the old run's end leaves the new job alone. Both assertions stay unchanged.